A three-phase meter's class-test point is judged lead by lead today. Each element gets its own verdict, so a single element reading beyond the class limit rejects the meter, even when the meter's total energy, which is what the class limits cover at balanced load, is within the limit. I want a three-phase meter with all three elements live to be judged on its total. Its elements' errors and uncertainties should still be recorded and shown, marked as not judged alone. The total should be recorded, logged and shown on the certificate with its own verdict.

Today a class point for a meter opened with "-P three" writes one accuracy row per active lead, on channels 0 to 2. Each row carries its error, U, limit and a verdict, and the log has one "limit … - pass/undecided/fail" line per lead. The meter's class verdict comes from the worst of these. The existing guarded-rule test shows this. Phase B sits 0.95 % off, within U of the 1 % limit, so it is undecided. The other two phases pass, and the point as a whole is undecided. If an element were 1.95 % off, the meter would be rejected outright. That is wrong for a polyphase meter, because the class limits at balanced load apply to its total energy, not to one element alone.

The need is to judge on the total when the meter has three phases and all three elements are live, that is, when active_leads covers 0x07. Any other meter, including a three-phase meter with a lead missing, keeps the per-lead judgement. Under the total rule each element still gets its error and its expanded U on record, but its verdict column is NULL. The log then says "not judged alone" in place of a verdict. A fourth row, on channel 4, holds the total: its error, its U, the limit and the verdict. Its meter_power and ref_power are the sums of the elements' powers. The log gets one "Class test total at Ib (…) PF 1: error …" line.

I compute the total's error by summing the elements' meter powers and reference powers pass by pass, then taking the error of the sums. I do not average the elements' errors. A plain average matches the summed result only at equal powers. Combining the elements' uncertainties would also miss correlation: a wander the elements share with opposite signs cancels in the total. Taking the paired errors pass by pass lets the type A term of the total reflect its real scatter. A pass where any summed channel is unusable gives no total. A channel outside the sum, such as the neutral, does not count at all. The resolution term has to grow with the number of elements summed, roughly by the square root of that number, because each element's rounding adds on its own.

The uncertainty and verdict logic should be shared between elements and total, so both go through the same evaluation against the configured rule. An error whose U cannot be stated stays undecided with U as NAN. The certificate needs the same treatment. Element rows show "not judged alone", the total's row is labelled as the total with its verdict, and the plot gets a Total panel. Probably the report reader also needs a look so that it accepts channel 4.

For the test, I'm rewriting the guarded case as a three-phase point. The reference reads phase A 1.95 % low and phase C 0.9 % low, with B exact. Element A alone would fail, but the total is (1.95 + 0 + 0.9) / 3 = 0.95 %, which is undecided. The test must show the meter is not rejected: class_verdict is -1 and class_failed is 0. There are four rows. Channels are 0, 1, 2 and then 4. Element verdicts are NULL and the total's is undecided. Every row has a U near 0.1155 and a limit of 1. The total's meter_power and ref_power equal the element sums. The log has three "not judged alone" lines, one total line and one undecided line, and no pass lines.

The frozen-reference test also changes. Its "moved during the point" case now expects 4 rows instead of 3, for the three elements plus the total.